A save of one map that is stopped partway through, such as a first save of b.ovx, leaves the map it was writing in the folder. When the user then opens a different map in that folder, such as a.ovx, the open must not present b's leftover as the newest complete map of the file being opened. It should name it as the newest map of b, so the user recovers the right map for the right file.

The open path already reports leftovers of stopped saves. Other tests in this file cover two stopped saves of one file and whole temporaries that cannot take a copy's name. When it finds a copy, its message reads "the newest complete map, the one it was writing", which means it belongs to the file being opened. A stopped first save of a sibling file has no target on disk to compare against, so it is probably the easiest case to misattribute to whatever file is being opened. I want an open of a.ovx to say "A save of another file, b, was stopped before it finished", followed by the sentence naming that file's newest map and the copy's path. The own-file phrasing must appear zero times.

The test saves a.ovx. It kills a first save of b.ovx at TempWritten with two objects, and it asserts that b.ovx does not exist. It then opens a and expects exactly one copy for b from CopiesIn. It checks the exact wording, checks that the own-file phrase does not occur, and checks that the copy holds two objects, which shows the named copy really is b's map. The code that decides which file a save's record claims still needs a look to make sure this holds.